The search benchmark reads keyword search results in a way that can leave it looping over storage that has already been freed. This can produce garbage ids, wrong candidate counts or timings, or crashes. The candidate-collection step and the per-expression timing loop should both iterate results that stay valid for the whole loop.

In both `stepsOf` and `runSize`, the code runs a range-for directly over `repository.keywordSearch(...).value()`. The `Result<QList<KeywordHit>>` returned by `keywordSearch` is a temporary. If `value()` returns a reference into that `Result`, which is probably the case, the temporary is destroyed before the loop body runs. Before C++23, only the outer expression's lifetime is extended in a range-for, not the object it was derived from. So the loop walks a dangling `QList`. Qt's implicit sharing may hide this sometimes, which is why it can go unnoticed.

The smallest fix is to bind the `Result` to a named const local in each loop and iterate `hits.value()`. This keeps the owner alive for the whole loop without copying the list. I could instead add an rvalue-qualified overload of `value()` that returns by value. That would fix every caller, but it changes the `Result` API, so I'll check separately whether other call sites use the same pattern. In `runSize` the binding stays inside the `elapsedMs` lambda so the timing still covers the search. A sanitizer build of the benchmark should pin this down: iterating these results should raise no use-after-free, and the ids should match across runs.